The screen table types are named as "specs" (ButtonSpec, ScreenSpec, findScreenSpec, allScreenSpecs), but what they hold is the fixed placement of each screen: the backdrop, the button rectangles, the faces and the start state. The drawing helpers also sit under a render/ folder next to the camera and render context, even though they are view-level code. The names and the folder split make the code harder to navigate. The types and their lookups should be named as screen and button layouts, the view-level headers should be grouped on their own, and every user should build against the new names.

This file composes contact sheets of every screen. composeSheet looks a screen up by id through findScreenSpec and picks the backdrop, from the screen or per stadium. It then walks screen->buttons as ButtonSpec entries and builds an ImageButton for each slot with makeSheetButton. sampleLabel fills in run-time label text for a ButtonSpec. hasPressedFaces checks whether any button starts on face 0 and has a second face image. sheetVariants walks allScreenSpecs to list the variants. The data is pure layout: a role, a ScreenRect, three FaceImage slots, a label source, a start face and a start rule. "Spec" says little about that, so the rename to ButtonLayout and ScreenLayout, with findScreenLayout and allScreenLayouts, brings the names in line with the content.

I'm doing a plain rename rather than keeping aliases for the old names. The header is the only declaration point, and the callers are this sheet tool, the table definitions and the tests. Aliases would leave two names for one thing. The struct fields and members stay as they are (role, rect, faces, startFace, label, startRule, buttons, backdrop, backdropByStadium), so no logic changes, only spellings. In the table definitions, menuButton's parameter list has to be rewrapped because the longer return type pushes the line past the width.

Alongside the rename, button_drawing.h, hud_text.h and match_scene.h move from render/ to view/, and camera.h and render_context.h stay in render/. This file's includes have to follow. The headers themselves and the build setup need moving too, which I still have to check, along with any other file that includes them. The types from those headers are used unchanged here (ImageButton, makeImageButton, FrameBuffers).

For testing, the existing tests already exercise the renamed API: the screen-table tests count 21 layouts and look each one up by id, and the art tests walk every layout's buttons. Updating them to the new names and having them still pass shows the rename kept behaviour intact. The sheet output should also come out byte-for-byte the same as before, since no values change. A grep for leftover ButtonSpec, ScreenSpec, findScreenSpec, allScreenSpecs and "render/hud_text" style includes across the project is the remaining check.